The completion port emulation does not match Windows when its concurrency limit is reached. When packets stay queued and nobody takes one for a short while, a waiter takes a packet anyway, even if the running thread is busy computing on a CPU. Windows only stops counting a running thread while it actually blocks. So today a CPU-bound handler lets extra threads past the limit, and time-outs that should end as time-outs deliver packets instead. The port should stop counting only running threads that are really waiting on something. A blocked handler should still delay the port only briefly.

Today the port keeps a plain counter, FRunning, of threads running on it. BelowLimitLocked compares FRunning plus FWoken with FConcurrency. A waiter that finds the port at its limit sets Watching and sleeps. If it wakes from a watch period without being released, with no deadline of its own, and FTaken has not moved, it sets Force. Force makes MayTake true, so the waiter takes a packet past the limit. The trouble is that Force cannot tell a blocked runner from a busy one. Any handler that runs longer than the watch period gets a second thread beside it, which is exactly what the concurrency value is meant to prevent. Each pass of the loop also pushes the waiter onto FWaiters and erases it again, and every waiter at the limit watches.

The kernel gives no notification when a thread blocks, but it does expose each thread's state. I can read /proc/self/task/<tid>/stat and check for state R, meaning on a CPU or ready for one. That is close to what Windows does, and it only needs looking at once the port looks stalled. So the counter becomes a vector, FRunners, of the running TWaiters. Each TWaiter records its Tid from gettid, both when it is newly allocated and when it is taken from the pool. When a watcher comes back after a full period and finds FCount above zero, itself still listed, and FTaken unchanged, it calls UncountBlockedLocked. That function drops every runner that is not runnable and marks it Uncounted. A thread counted as running but spinning keeps its place.

There are details to get right in the parsing and the bookkeeping. The comm field can contain spaces and parentheses, so the state character comes after the last ')', found with strrchr. I also check the space and then 'R'. If the stat file cannot be opened or read, I treat the thread as waiting. That errs towards progress rather than a stall. Ending a run now has to handle both cases in StopRunningLocked: an Uncounted waiter just clears the flag, otherwise it is removed from FRunners. Because Uncounted is guarded by the port's lock, StopRunning must call LeaveRunning before it clears RunningOn. If FRunners.push_back throws, the thread simply goes uncounted rather than failing the dequeue. RunningThreads and BelowLimitLocked switch to FRunners.size(), and LeaveRunning now takes the waiter.

I also change the wait loop. A waiter stays on FWaiters across iterations, tracked by a Listed flag, and is erased once at the end. The flag is recomputed after each sleep, because a wake-up, a nudge or Close may already have taken it off the list. Only the latest waiter watches; older ones sleep on. This fits WaiterForQueuedLocked, which nudges the latest waiter back to sleep watching. It also means only one thread pays for the /proc reads.

Reading /proc under FLock is not free. But it happens only after a whole period with packets queued and no take, and only on the one watching thread. That makes a much shorter watch period affordable, so DefaultWatchPeriod goes from 20 to 2 ms. The period is now the delay a blocked handler causes. It is no longer a guess at how long a busy handler might run.

The class comment needs rewriting to describe the new behaviour. The blocked-runner test should pin it down. The runner takes packet 1 and spins, so short Take calls from another thread must end with WAIT_TIMEOUT, not packet 2. Once the spin stops and the runner blocks on a future, a Take should get packet 2. After both threads end their running, packet 3 must go at once with a zero time-out, which shows the Uncounted runner gave its place back correctly.